The catalog document class and its window controller have names that mean nothing, RoduvudeDadevizi and ZaroziveZodiroVirizidivi. They show up in every session test that opens a catalog, and a reader cannot tell from the name what a test is casting to or registering. These tests should name the catalog document and its window controller plainly. That includes the include lines, the document type registration, the casts, and the view tags used with switchView and currentViewTag. What each test does must not change: every menu choice, assertion and expected outcome stays the same.

Today this session test includes "documents/RoduvudeDadevizi.h" and "documents/ZaroziveZodiroVirizidivi.h". It registers RoduvudeDadevizi::documentType() with the shared DocumentController and uses qobject_cast<RoduvudeDadevizi*> to find the catalog that newCatalogDocument: opens. The helper catalogOtherThan walks the open documents and returns the first catalog that is not the one passed in. The test then calls controllerOf on each document and holds the result as a ZaroziveZodiroVirizidivi*. The names say nothing about what the objects are, so the test only reads correctly if you already know the mapping.

The project is renaming the two types to CatalogDocument and CatalogWindowController, along with their headers under documents/. I could add aliases and leave the test files alone, but that would keep the unreadable names alive in exactly the place people read to learn how a catalog session behaves. So I update every reference directly. That covers the two includes, the registration call, catalogOtherThan's parameter, return type and cast, the cast that yields first, and the declared types of second, a and b. Nothing else in the test body needs to change.

The same edit goes into the sibling session tests: export, print to email, template manager, and the open-image-files fixture with its openCatalogs and newCatalog helpers. The template manager test also refers to the nested enumerators LayoutPanel and PhotographPanel through the class name, so those qualifiers move as well. In that file the include order changes so CatalogDocument.h sorts before CatalogPanel.h. The shared helpers controllerOf and frontCatalog probably return the renamed types too, and I still need to check their declarations so the assignments here compile without a conversion. Any other source that names the old classes needs a search before this builds.

No behaviour should change, so the tests themselves are the check. They should build against the new headers and pass with the same menu selectors and the same assertions. In this file that means the copy and paste of tag 304 and 305 between two distinct catalog windows, and catalogOtherThan still returning a document different from first.